When the process fetches a large HTTP response, the client buffers the whole body before handing it over. Building the reply text then makes a second full copy. A big download can therefore run out of memory and fail with "error decoding response body", even when the body alone would have fit. Callers should be able to take the final answer's status, Set-Cookie values and body as they arrive, on the client's worker thread, so the body is held only once. Existing callers that want the whole response must keep working unchanged.

Today `HttpClient::perform` has one form: it runs the request and calls `done` with an `HttpOutcome`, which is either a whole `HttpResponse` or an `HttpFailure`. The curl-backed client appends every body chunk into `Exchange::body`, reserving up to `kMaxReserve` (256 MiB) when a length is declared. Only at the end does `http_reply` turn the response into JSON. While that conversion runs, the raw body and the escaped JSON text coexist, and a `bad_alloc` there becomes "error decoding response body". The cause is structural: nothing can see the body until it is complete.

I want a small sink interface in this header. `head` receives the status, Set-Cookie values and declared length once the final answer's headers are in. `body` receives successive pieces and can return false to give up, which the client reports as a body failure. A second `perform` overload takes a `shared_ptr` sink plus a `done` that gets either nothing or a failure. I make that overload virtual with a default built on the collecting form, delivering the whole body as one piece with its size as the length. That way fakes and any other client keep compiling and behave correctly. The curl client overrides it to feed the sink from `on_header` and `on_body`, which lets its own `Exchange::body` and reserve logic go away. For the existing whole-answer path, a collector sink rebuilds an `HttpResponse`. Its reserve is capped at 64 MiB so that a claimed length is not trusted, and a `bad_alloc` while appending returns false instead of throwing.

Edge cases: redirect answers must not reach the sink, because only the final answer calls `head`. Exceptions must not cross libcurl, so the curl callbacks should catch everything. The command layer's writer has to handle a UTF-8 sequence split across pieces, so that its output matches `http_output_to_json` for the whole answer. I also need `<algorithm>`, `<new>` and `<string_view>` in this header.

Tests should pin down the following:
- The streamed reply text equals the whole-answer JSON no matter where the body is split, including mid-sequence and with invalid bytes.
- A sink that refuses a piece yields `HttpFailure::Kind::body`.
- The default overload calls `head` once, then `body`, then `done(nullopt)`.
- The collector caps its reserve for an absurd declared length.